When the periodic timers refill a machine tab's queue view, the status line loses whatever it was showing, such as the result of a send or the forwards' tally. A user who steps away and comes back finds that message gone. The message should survive these unattended refills.

Right now `CreateMachinesBar` wires `m_timerWork.refillQueueView` straight to `m_wndMachinesBar->RefillTab(tab)`. The timers call this without anyone at the screen. Refilling a tab probably writes its own text to the status line, so the message from a send or the forwards' tally is replaced before the user has read it. I don't want to change `RefillTab` itself. A refill the user starts by hand is presumably allowed to update the status line as it does now, so only the timer path should keep the old text.

I'll wrap the call in a scoped guard, `CKeptStatusText`, built on the frame. It saves the current status text and puts it back when it goes out of scope. The return value of `RefillTab` must still pass through unchanged. Restoring in the destructor also covers an early return inside the refill. A test should fill the status line, fire the timer refill, and check that the text is still there. A manual refill should still update it as before.